When a language pack fails to install through PackageKit, the user sees a Portuguese error and nothing reaches the application log. Nobody can tell afterwards whether the package was missing from the repositories or whether the install transaction itself failed. Both failures should leave a warning in the log with the exit code and package counts, and the messages the user sees should stay as they are.

Today PackageKitClient::install resolves the requested names and keeps the package ids whose name is in packageNames. It throws PackageInstallError if the resolve exit is not exitSuccess or if no ids matched. Later, if the install exit is not success, it throws CancelledError when the exit is exitCancelled and PackageInstallError for every other exit. None of these paths logs anything, so an empty repository result, a name mismatch and a refused install all end in a user string with no trace. I will bring this file onto the shared logging header, the way the transaction, Apertium and engine-router code are changing, and declare its category as "ovra.ondevice" so it matches the transaction code.

The resolve branch gets braces so that a qCWarning can run before the throw. The warning records the resolve exit code, how many ids matched and how many names were requested, because that separates a failed resolve from a successful resolve that matched too few names. The generic install failure gets a warning with the exit code. Cancellation stays silent, since a user who closed the dialog is not a fault. The thrown messages stay the same. A test should check that each failure path still throws the same error type with the same text, and that cancellation produces no warning.